Writing several small text files that must change together, such as one planning run's per-year reports, has no general home in the projection text-file code. The planning reports code does it alone. Writing many such files together should be a shared ability, and writing one file should behave exactly as it does today.

Today write_text_lines streams one file through db::write_file_atomically_streamed, adding CR LF after each line. Any error from it that is an EngineError becomes an InOutError. The planning side keeps its own copy of the many-file case in write_tfr_reports. That copy builds each report as a string and hands the bytes to db::write_files_atomically as one change. Both do the same job. I want the many-file writer in projection, next to write_text_lines. Then write_text_lines becomes the one-file case of it, so a single file and a set of files share the same line ending and the same error mapping. The files are small, so I build each whole byte buffer up front rather than keep the streamed path.

On the planning side, TfrReport becomes an alias of the new struct, and write_tfr_reports just forwards to it. Its comment should point to the new writer. The old planning code also wrapped any std::exception as an InOutError. The projection path only catches EngineError, and whether that covers every failure still needs a look. Tests should check the CR LF bytes, an empty lines list, and that a failure on one file leaves every file as it was.